Each installer's transaction history stays on its own machine. When the company has a shared history database, the window should send local entries the server lacks there, both at start and after each entry. The full edition's history view should also show the company's entries for the selected ship. While entries cannot be sent, the user should be told.

Today MainCore owns a HistoryDatabase and a HistoryRecorder. It exposes history() so the records window can list a ship's entries, and those entries come only from the local file. Nothing reaches a company server. I am adding a CompanySync object to MainCore, held in a unique_ptr and left null when no company server is configured. A private startCompanySync() creates it from the history path and the configured server. It is called after the recorder's save hook is wired, and that hook calls pushSoon() after each successful save. I make company() return a plain pointer so callers can test for null, instead of always building an object with a "disabled" state. Member order needs care. company_ sits after history_, so it is destroyed first. It sits before form_, and its pushed slot writes into form_, so that lambda must not run after form_ is gone.

The note for failed pushes goes into the transaction note. It is added only when it is absent and removed only when present, so toggling it does not duplicate it. Both a server failure and outcome.localFailed count as failed. The records window must also change: it passes whether a company is configured to HistoryTable and drops replies for a ship no longer selected. Tests should cover these cases: no server configured leaves company() null; a failed push adds the note once; a later successful push removes it.